The loader test that checks how flash size is derived from the flash identification only samples a handful of capacity ids, including a few known ones and a single unknown one (0x1D). Most of the ids the loader is supposed to recognise are never exercised, and neither are the unknown ids that sit next to them. So a wrong or missing entry in the capacity mapping could go unnoticed. The test should cover every capacity id the loader knows, with its expected size, and the unknown ids around those ranges. It should also keep confirming that the top byte of the id does not affect the result.

Today FlashSizeFromTheIdentification loops over a fixed array of six cases. Each case feeds an id into SimRomConfig::flashId and checks the LoaderResult and size. The known ids covered are 0x18, 0x12, 0x3A and 0x1C, plus the full 0xEF164020. The only unknown id is 0x1D. Ids 0x13 through 0x15 and 0x17, 0x19 through 0x1B, the 0x20–0x22 group and most of the 0x3x group have no coverage, so a typo in any of those table entries would pass.

I'll build the cases instead of hand-listing them. One table pairs each capacity byte with its size. The sizes are written with local KiB and MiB constants, which read better than products like 256 * 1024 * 1024. The table covers 0x12–0x1C, 0x20–0x22 and 0x32–0x3A. Each entry becomes an id with the capacity in the third byte and 0x4020 in the low bytes, expecting LOADER_OK and its size. Generating the ids from one table keeps the capacity-to-size pairing in a single place. Spelling out 23 full ids would be easy to get wrong. The cases go into a std::vector, since the count now comes from concatenating loops; that also means checking that <vector> is already included.

For the unknown side I pick ids just outside each range, expecting LOADER_UNSUPPORTED_CHIP and size 0. Those are 0x11 and 0x1D around the first block, 0x1F and 0x23 around the second, and 0x31 and 0x3B around the third, plus 0x00 and 0xFF as extremes. I keep the 0xEF164020 case, noting that the top byte does not matter. That pins down that only the capacity byte drives the size. The loop body, with its register setup and assertions, stays as it is. If the loader's table actually differs from this list, the test is meant to fail there, so I need to check the known set against the loader's current mapping.